When the program is already running and I start it again with files or folders, for example by dropping them on the icon or choosing it from "Open with", the running window comes to the front but nothing gets queued. The files are silently dropped. They should be queued in the running window just as if they had been given on its own command line. Relative paths must mean what they meant where the second copy was started. Names with blanks, quotes or other odd characters must arrive intact.

Today a later copy calls `contactRunningCopy`. It connects to the first copy's local socket, sends a `ForwardMessage` with the command-line tail that `ForwardedText` produces, then sends an `ActivateMessage`, and waits for the `Acknowledgement` byte. On the receiving side, `serve` peeks the five-byte header and aborts anything whose kind it does not know or whose length exceeds `MaxForwardedBytes`. It then emits `commandLineForwarded` or brings the window forward. The header comments say the window takes no notice of the forwarded text, so any file a second launch was given is lost.

I don't want to reuse the tail text for this. It is one string cut after the last ".exe" argument, and turning it back into paths would mean re-splitting it. That breaks on blanks, quotes and newlines. Instead I'll add a third message kind, `PathsMessage`, with its own body. The body is a sequence of 32-bit big-endian lengths, each followed by that many bytes of UTF-8, which mirrors how the message header already frames things. Any character a path can hold survives this. `ForwardMessage` stays as it is, so `commandLineForwarded` keeps its meaning. `serve` just has to accept the new kind alongside the other two.

Paths have to be made absolute in the copy that was given them, because the first copy's current folder is probably different. `GivenPaths` takes `QCoreApplication::arguments().mid(1)` and resolves each argument against `QDir::current()` with `cleanPath`. It keeps the order and skips empty arguments. It does not check whether the path exists, and that is deliberate: the first copy's queueing already decides what to do with a name that isn't a file. `ForwardPaths` sends nothing when the list is empty or the encoded body is over `MaxForwardedBytes`, the same as `ForwardCommandLine`. It goes out before the activate message. The server reads messages in order, so the paths are handled before the acknowledgement is written.

`DecodePaths` must not trust its input. If fewer than four bytes remain for a length, or a length claims more bytes than are left, it returns an empty list rather than a partial one. The server emits `pathsForwarded` only when the list is non-empty, so an empty or malformed body is simply dropped. I compare the length as a 64-bit value against the remaining size to avoid signed/unsigned surprises.

The window has to act on the new signal. I'll connect `pathsForwarded` to a new `OpenPaths` slot on the main form. That slot hands the list to `m_queueActions->QueueIncoming`, but through a queued invocation rather than directly. That way the socket handler finishes and acknowledges first, and nothing modal, such as a prompt about a bad name, runs inside `serve`. The comment leaves room for the first copy's own command-line paths to go through the same slot later, once the window is running.

For tests, the encode/decode pair deserves round-trip checks with blanks, quotes and embedded newlines. Truncated or over-long input should decode to an empty list. `GivenPaths` needs a check that relative arguments become absolute against the current folder and that empty ones are skipped. The existing single-instance test expected no prompts after a later copy forwarded its tail. That is no longer true: every argument now also arrives as a path. None of them names a real file, so I expect seven prompts and an empty queue, and I'll wait for the prompts because the queueing is deferred.